The dispatcher test that checks replies arrive in the order calls finish makes its slow first call by reading a named pipe that has no writer yet. File commands are being reworked so they no longer hang on pipes: opening a pipe for writing with no reader is refused at once instead of waiting. That probably removes the blocking read this test relies on. The test should still prove that a slow call doesn't hold back a fast one, using a wait that the reworked commands still have. The reply serializer's expected number text also needs updating to its new exponent form.

Today the ordering test sends read_file_bytes on a fifo as the first call. It waits because no writer is open. A second read_file_bytes on an ordinary file finishes first. The test then opens the fifo for writing, writes "z", and expects "second:[97,98]" before "first:[122]". With the reworked file commands, which open without waiting and clear O_NONBLOCK afterwards, I can't count on a read on a writerless pipe to stay blocked the way this test needs. So the first call needs a wait that stays legitimate: a write that fills the pipe and has to wait until someone drains it.

I make the first call write_file into the fifo with 1 << 20 bytes of 'z'. A pipe buffer holds far less than that, so the write stalls partway. Before dispatching, the test opens the reader end with O_RDONLY | O_NONBLOCK. That open returns immediately, and it means write_file finds a reader instead of being refused. I considered a plain blocking open of the reader, but it would itself wait for a writer and deadlock the test thread before dispatch. Once the second call has answered, the test drains the pipe. Because reads are nonblocking, an empty pipe returns no bytes, and I sleep a millisecond and try again. The loop stops when all bytes have arrived or the first future is ready. That way a write that fails early (EPIPE or some error) cannot leave the test spinning forever.

write_file answers with null, so the expected order becomes "second:[97,98]" then "first:null". I close the reader before the final wait on the first future, and I take the future once into a local so get_future isn't called twice. This needs chrono and thread. The other reply test's expectation moves from 1e+300 to 1e300. The serializer now writes exponents without the plus sign, probably because of the new JSON writer.

The test should pin down three things. The fast reply arrives while the slow write is still blocked on a full pipe. The slow one still completes once it is drained. Its reply is the null that write_file returns.